When a PostgreSQL connection fails, every error we record says its source is "PostgreSQL". That includes the Spanish messages our own layer writes, such as the startup refusals and the fallback "No se pudo conectar con el servidor.". Users and tools reading the error cannot tell our texts from libpq's. Our own texts should name kelba as their source.

Today `openPg` funnels every failure through one local `refuse` lambda. It fills a `ProviderError` with a fixed number, the text, sqlState "08001" and the source "PostgreSQL", then drops `pg_`. It is called with three kinds of text. The first is `startup->refused` from `pgStartup`, which is our own wording. The second is libpq's `PQerrorMessage`, trimmed. The third is our Spanish fallback, used when that message is empty or there is no `PGconn` at all. Only the second really comes from PostgreSQL, so the source field is wrong in the other two cases.

The smallest fix is an `own` flag on the lambda, defaulting to false, that switches the source to "kelba". The number, sqlState and cleanup stay the same. The one ternary that picked the fallback text splits into two calls, because the flag has to follow the text. The `conn == nullptr` case falls into the fallback branch, which is what we want. Tests should pin down the source in three cases: "kelba" for a startup refusal, "kelba" for the empty-message fallback, and "PostgreSQL" for a real libpq message. I should probably also check whether anything that reads errors matches on the "PostgreSQL" source.